Running an undo preview with `--undo -n --json` prints the plan's paths against the wrong folder, so the entries do not read as simple names relative to the batch's folder the way a normal batch plan does. Scripts reading the JSON need the undo plan's paths relative to that batch's root.

Today ShowPlan always hands session_.state().root to PlanJson, whatever kind of plan it prints. For a normal batch that is the root being planned, so RunBatch is fine. For RunUndo, though, the rows come from the journaled batch, and their paths belong to undo.batch.root. The session's current state root is probably not set up for that folder during an undo, or may differ from it. So the JSON paths come out wrong. The text output through console_.PrintPlan does not use a root, so only the JSON path is affected.

I could have ShowPlan guess the root from the rows, but the caller already knows it. So I give ShowPlan an explicit root parameter and document that the rows' paths are relative to it. RunBatch passes state.root and RunUndo passes undo.batch.root, and the header comment changes to match. A test in the history and undo test should run `--undo -n --json` on the tree after three batches. It should pin down that the output contains a one-element array whose rename entry has old "d" and new "c".